When the program receives the programming of a PBX whose model code it does not know (a newer model, such as code 0x27), it can save that programming to a ".pax" file. Opening the same file later fails with "O arquivo é de um modelo de PABX desconhecido", so the user cannot review or edit a saved programming while disconnected. A ".pax" of an unknown model should open with its model, capacities and received values intact, and with no error box. The editor should show it too. Old binary files of an unknown model may still be refused.

Today the ".pax" reader refuses any file whose model code is missing from the model table. The old unit test confirms it: a ".pax" with fbTipo 0xFF fails with "Erro ao abrir o arquivo do pabx local.\r\nErro: O arquivo é de um modelo de PABX desconhecido (código 255)." The old binary reader gives a similar refusal, with code 153 in that test. The refusal is inconsistent with the rest of the program. Receiving from a live PBX of model 0x27 works, and so does saving what was received. Only opening it again is blocked.

The cause is probably that the open path looks up the table row for the file's model to get its limits and defaults, and gives up when there is no row. A ".pax" written by the program already carries the model and everything it was saved with: extension and trunk counts, the maximums, per-trunk flags, numbering and extension records. For an unknown model, those saved values can be taken as they are. The table row would still be used for any model it does know. The old binary layout does not carry that information, so for binary files I keep the refusal with its code. The record that was open before stays, and the last-file path is forgotten. I considered making the reader fall back to some default model's row instead. I rejected that because it would silently change the capacities and lose what the PBX actually sent.

Some edge cases need care. fwNumMaxRamais and fbNumMaxTroncos must come from the file, not from a table default. A trunk marked outgoing only (fbEntrante 0, fbSainte 1) must survive the round trip rather than being normalised. Opening must also leave UltimoArquivo pointing at the ".pax". Beyond the reader, the programming editor probably reads its limits from the table too. Its trunk capacity field (eTcoCapacidade) should show the file's trunk count, so I still need to check whether it looks up the model.

The unit test for the local file changes from a refusal test to a split one. A ".pax" saved through TArquivoPabxLocal for model 0x27, with a named extension, opens back with no messages. A binary file of an unknown model is still refused. I pull the binary-file setup into a small helper in that fixture, since two tests now write such files.

For the end-to-end test, the journey fixture needs two new steps. Save-as goes through menuSalvarComo, answers No to "Deseja que o arquivo salvo seja o arquivo de configurações padrão?", and waits until the file exists. Open goes through menuAbrir and picks the file in the QFileDialog. Another journey test, a call scenario that opens a ".pax" while disconnected, can reuse these.

The new test drives the simulator as model 27, with trunk 02 outgoing only and a numbering entry of 4202. It receives the programming, keeps a copy and saves it. Then it disconnects, expecting "VEK desconectado do PABX" and link state 0. Next it picks Novo, where the model resets to CodigoModelo::Serra. Finally it opens the file, answering No to the unsaved-changes prompt. The test pins the model code, the counts and maximums against the copy, the trunk flags, the numbering and the extensions. It also checks that no box mentioning "desconhecido" or "Erro" appeared. Last, it opens the Programações editor to confirm that the trunk capacity shown matches what was received.